Batch commands refuse `--json` together with `--csv`, with the message that `--csv` writes CSV. Users who process many positions want machine-readable output they can stream, so `--json` with `--csv` should give one JSON object per row (JSON Lines). Each object holds the input columns under their header names, then the results, then the error.

Right now the shared refusal table holds an entry for "json" with "csv", marked true, whose message is "--csv writes CSV, so --json cannot go with it". It is checked for every batch command, so the pairing never reaches the batch code. I drop that entry. I also reword the --json help text so it says what --csv with --json produces: JSON Lines, keyed by the input header names, then the results, then error. The remaining refusals, such as --decimal-separator needing --plain, stay as they are.

The rest happens in the batch runners. Each one needs a json flag in its options. It skips the CSV header and builds the keys once from the header. It writes numbers with '.' whatever the input's delimiter, and turns the figures into JSON numbers under --plain. One edge case is a header whose output names collide, for example an input column named like a result. One JSON object cannot hold the same key twice, so that header has to be refused. Tests should pin down the key order, --plain numbers, a semicolon-delimited input, the refusal for a repeated name, and that the output is identical for any --jobs.